Several window test files each carry their own copy of a small helper that gathers the texts of the messages shown and checks that each one is plain. In the background tests this helper is used even where a test only needs to know that nothing was said. The suite also spends separate window setups on things one scenario can cover: the right-press menu gets its own test, and the unreadable-file case runs once for pictures and once for textures. I want one shared way to read what was said, and a leaner background suite that still checks the same behaviour.

Right now the background test fixture has a Messages() member. It walks dialogs.messages, expects each kind to be "plain", and returns the texts. The keyboard tests have an almost identical PlainTexts() with a file-local Texts alias. I'd rather keep one helper in a shared header under settings that every suite can include, returning the same kind of text list, and use it wherever a test compares texts. Where a test only asserts that no message appeared, asking dialogs.messages.empty() directly says exactly that without building a vector. The one thing I give up at those spots is the "plain" check, which matters little because an empty list has no kinds to check. Where texts are compared, the shared helper probably keeps that check. I still need to confirm it does before I rely on it.

Two background tests each show the main window, apply a picture and then look at Panel_juego. ThePictureCoversTheWholeAreaAsTheWindowChangesSize resizes and checks geometry. ARightPressOnThePictureOpensTheBackgroundMenu right-clicks the bottom right corner and expects PopupMenu_pantalla as the active popup. The second fits at the end of the first: the window is already shown with colinas.wmf stretched over the area. So I fold it in and rename the test so the name says it also opens the menu. The corner point is the area size minus 3 on each side, and the test still asserts that childAt finds nothing there. I drop the separate assertion that the image geometry contains the point, because the merged test has already asserted that the image geometry equals area.rect(). With the popup check moved, QMenu is no longer needed, so that include goes.

The parameterized BackgroundUnreadableTest is the awkward one. Its branches on the bool make it hard to read: a stayedOpen flag, a conditional cancel click, and a final expectation that the window stays open only for textures. The picture half is the real scenario for this file. A broken "BM" file is said at its preview, the preview keeps its old cacheKey, and accepting closes the chooser with a second message. Nothing is recorded and Now() is unchanged. I keep that as a plain TEST_F starting from a texture background, and remove INSTANTIATE_TEST_SUITE_P. The texture half rested on a zero-width file refused like a damaged one, and that is really a loader question. The existing comment already says which files the loader refuses is its own test. I should check that the loader tests really cover an empty or widthless texture before I drop it here. Otherwise that coverage is lost.

In the merged unreadable test, I also drop the checks made inside the chooser after accepting: image cacheKey and visibility. The final comparison of Now() with before already pins the shown picture and whether it is hidden, so those inner checks repeat it.

Other call sites follow the same pattern. ADeletedTextureGivesItsMessageAndAPlainBackground compares against Texts{kTextureError}. The chooser tests for picture, texture and cancel now assert only that dialogs.messages is empty. The keyboard tests lose their own alias and helper and include the shared header. The score and results tests change alongside, probably trimmed the same way, and they should build against the same header.

What the tests must still pin down is this. The menu's object name comes up on a right press where only the picture lies. The preview error comes first and the accept error second, in that order. pictureChosen() stays false. The background snapshot is unchanged after an unreadable picture. No message appears on the successful paths.